Pictures can carry a short note, but today it is not read from or written to the JPEG's own comment segment. When a thumbnail is made, the note is dropped, and reading the note slot finds nothing. The note should come from the file's comment, and saved thumbnails should keep it.

This file already walks a JPEG's segments with jpegSegments. It also finds where a new Exif segment goes with exifInsertionOffset, which places it after SOI and any APP0 segments, since JFIF needs APP0 first. Nothing here reads or writes a COM (0xFE) segment, so I am adding a reader and a writer. The reader returns the first COM segment's text as UTF-8, or nullopt when there is none. I check that segment.size is at least 4 before I skip the marker and length bytes. I am assuming that size counts those four bytes, and I should confirm that against jpegSegments. I also need to check whether jpegSegments stops at the first scan, because the header comment promises "before the first scan".

For writing, I reuse exifInsertionOffset rather than inserting straight after SOI, so a comment never lands ahead of APP0. The length field counts itself, so it is the text bytes plus 2. When that goes past 0xFFFF, or the offset is below 2 (no SOI), I return the JPEG unchanged rather than fail. The callers need changes too. The load fills the note slot from the comment. The thumbnail save adds the comment only when the note is not empty. Reading the note slot reads the header's comment. Tests should cover a round trip with non-ASCII text, that the comment sits after APP0, that only the first of several comments is used, that a file without a comment gives nullopt, and that oversized text leaves the bytes unchanged.